The end-to-end fetch tests check standard input only when every read of it fails, using a directory as input. They do not check the case where standard input is simply at its end, such as /dev/null. They also do not catch a browse loop that keeps retrying a dead input and burns CPU until the wait runs out. The tests should cover both an ended and a failing standard input: the page is shown, the program exits with status 0, and it uses little CPU along the way. The small-cap test binary should also be referred to by its new name.

Today the test FailingStandardInputEndsTheRunAtOnce starts the browser through /bin/sh with standard input redirected from "/". Every read of a directory fails. The test checks that the run exits with 0 and that "some text" reached the output first. That covers a failing read but not an ended one. /dev/null returns end of file at once, and the program probably takes a different path for that than for an error. The test also says nothing about how the program gets to its exit. A loop that keeps retrying the read and finally gives up, or is cut off, could still pass the exit check while spinning a core for the whole wait.

I want the test to run both inputs, /dev/null and "/", and to name them in the test name and a SCOPED_TRACE. I will pass the input path as a third argument to the shell, as "$2", rather than write two near-identical tests. That keeps the exec line the same and lets a failure say which case broke. For the spin check I can read the child's resource usage: I add user and system time, turn the sum into milliseconds, and expect it to stay under 2000. Wall time would be a worse measure, because a slow machine or a loaded CI box stretches it while CPU time stays small. CPU time tells a blocked or finished process apart from one that spins. This needs the runner to record usage on exit, probably from wait4 or getrusage on the child, as a `usage` field on the run. That field has to be checked or added in the runner support code. The test file then needs sys/resource.h for the struct fields.

Separately, the build now lowers the connect and idle timeouts through macros for a test binary of its own. The small-cap binary seems to become one that lowers several limits, so both runs of the over-the-cap test refer to KESMOR_SMALL_LIMITS_BINARY instead of KESMOR_SMALL_CAP_BINARY. The build files have to define that name.

The test should pin down three things for both inputs. The run exits with 0. The page text appears before the exit. The CPU used stays clearly below what a busy loop would use over the wait, which it would come near if it spun.